Closing the debug connection can leave a JTAG engine handle open. If a JTAG open fails after an SWD session, the connection still reports SWD mode, so close ignores the leftover JTAG handle and the channel stays claimed. Closing should release every open handle, whichever transport the mode names, so the channel is freed.

Right now the close path branches on g_connection.swdMode. When it is 0 it closes jtagHandle. Otherwise it closes usbHandle through SwdLinkClose. On success it clears both pointers and initialised. The failing sequence is an SWD open followed by a JTAG open whose pin setup fails. That leaves swdMode at 1 and usbHandle already closed, but jtagHandle is still set. Close takes the SWD branch and finds no usb handle. It then nulls jtagHandle without ever closing it, so the engine keeps the channel. I could make the failed JTAG open clean up after itself, but close should be robust to any leftover state anyway.

My approach is to close each handle that is non-null, independently of swdMode. Each pointer is cleared only if its own close returned 0, so a failed close keeps the handle for a retry. The first nonzero status decides the error, and initialised is cleared only when no close fails. The test covers the failing sequence: SWD open, a JTAG open with pinsStatus 3, then close. It expects close to return DBG_OK, exactly one JTAG Close call, no JTAG handles left open, and jtagHandle null.